When the helper that starts a busy executable on native Linux launches it, it sometimes fails to start at all. Its own readiness check opens the file for writing, and if that check wins the race against exec, the exec fails with ETXTBSY. Starting should be reliable and should report failure only when the program genuinely didn't start.

Right now, after writing the script and chmod-ing it, the code forks, and the child execl's the file. Meanwhile the parent loops up to 500 times, opening the path O_WRONLY every 2000 µs, and treats ETXTBSY as proof that the exec happened. The trouble is that a successful open for write, even a brief one, makes a concurrent execve fail with ETXTBSY. So the probe can break the very exec it is watching for, and the child then exits with 127. Polling harder only makes this worse.

I'll replace the polling with the usual close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking. If exec succeeds, the write end closes and the parent's read gets 0. If it fails, the child writes errno into the pipe before _exit. The parent closes its copy of the write end, retries the read on EINTR, and returns false if fork failed (child_ < 0) or any bytes arrived. Only after exec is confirmed do I do a single O_WRONLY open, and I still require ETXTBSY so the result keeps its old meaning. A test should start the busy file over and over and check that it always reports success.